The C++ view code in the cleaner UI is formatted by hand and does not match the style the rest of the codebase is moving to. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis. Braced lists carry inner spaces. Long calls and ternaries wrap inconsistently. Running the project's formatter over these views therefore produces noisy diffs that hide real changes in review. The views should be brought into line with that style so a formatter check passes cleanly. Nothing the user sees should change.

This view, like its siblings, wraps long argument lists with a fixed four-space hanging indent. Examples are the `SetupButton` signature, the `SetCustomButtonBkFileName` call for the search button, the three `SetupButton` calls for Back, Export Only and Back Up & Delete, and the `createModelItem` call in `AddToLargeFilesList`. Braced lists are written with padding spaces: the palette colour groups, the buttons disabled in `SetLargeFilesList`, and the `widths` array. None of this is wrong, but it does not match what the formatter produces. Every time someone formats a file they touch, these unrelated lines show up as churn.

The need is consistency, not behaviour. I want each file to be a fixed point of the formatter, so that later changes contain only real edits. For that reason I keep the work to pure whitespace and line-break changes across the affected views and apply the same rules everywhere. The rules are: continuation arguments aligned under the first argument after the open parenthesis, no spaces just inside braced initialiser lists, and empty function bodies split onto two lines. That last rule comes up in a sibling view's constructor.

Where a call no longer fits with aligned continuation, the formatter instead breaks right after the open parenthesis and indents the whole argument list once. I follow that rather than forcing alignment that would overflow the line. This applies to the scroll bar style sheet, whose concatenated literals now sit aligned inside `QStringLiteral(`. It also applies to the header font in `InitHead`. There the ternary choosing `eFont13Bold` or `eFont14Bold` fits on one line once the `GetFontStyle` call moves onto its own line, so the old split ternary goes away. In `filterSizeSlot` the ternary stays split, but its `: QString()` branch shifts by one column to sit exactly under the `?`.

The edge cases are places where a formatting change could alter meaning, and I am careful with them. The adjacent string literals in the style sheets must stay adjacent inside the same `QStringLiteral`. Only their indentation moves, so the concatenated sheet text is identical. The ternaries keep the same operands and conditions. The braced lists keep the same elements in the same order, so the loop over `QPalette::Active` and `QPalette::Inactive` and the column widths 48, 100, 380 and 120 are untouched. No tokens are added, dropped or reordered anywhere.

Beyond this file, the same treatment goes to the other views that share the pattern. These include the image export browse view's `MakeButton` helper and its calls, the app manager view's style sheet, widths and labels, button images and empty constructor, and the image compression result view's `MakeLabel` and `MakeActionButton`. Other views may carry the same hand formatting and still need a look. Doing them together keeps the style uniform rather than leaving a mix.

There is no behaviour to test in the usual sense. What should be pinned down is that the formatter run in check mode reports no changes for these files, and that the build is unaffected. Ideally a comparison that ignores whitespace shows no difference in tokens. A quick visual check of the large files view should confirm the same result: the alternating row colour, the selection colours, the narrow scroll bar, the button pictures and the column widths should all look as before.